The shared windowed renderer in the draw-only GL test suite is reused from one case to the next. Each case gets the default render states and a fresh log, but it inherits whatever camera, projection, view and world transforms the previous case left behind. A case that moves the camera or sets a transform therefore changes what later cases draw. The outcome then depends on test order and on whether the renderer was kept or remade. Each case should start from the camera and transforms the renderer had right after it was opened, just as it already starts from default render states.

Today WindowedGLTest keeps one CRenderOGL in the static Kept() slot. In SetUp, if a kept renderer exists, the case takes it over and only calls SetDefaultStates on the render state manager. Otherwise it builds a new renderer and opens it with RM_Windowed. Nothing puts the camera, the projection matrix or the view and world transforms back, so a case that touches them leaks that state into every later case that reuses the renderer. After a failed case the renderer is made anew with a fresh camera, so the same case can see different starting conditions depending on what ran before it. The suite comment promises a clean start, and it should say that the camera and transforms are covered too.

I'll keep a second static next to Kept(). It holds a CCamera and three 16-float arrays for projection, view and world. When a renderer is freshly opened, I fill these from GetCamera, m_Projection and GetTransform for TS_View and TS_World. When a kept renderer is reused, I write them back before SetDefaultStates runs: a plain assignment for the camera, a memcpy into m_Projection, and SetTransform for view and world so the renderer's own update path runs. I do this rather than reopening the renderer per case, because reopening the context is exactly the cost the sharing avoids. I also don't hard-code default matrices, since the opened values depend on window size and on how the renderer sets itself up. Capturing after each fresh Open keeps the snapshot in step with the current renderer. Setting the projection directly skips any derived state, which probably needs a look if projection has setters with side effects.

This needs render/camera.h for CCamera and cstring for memcpy. It also relies on m_Projection being reachable from the fixture. A test should move the camera and set a world transform in one case, then check that the next case sees the values from right after opening, both on the kept path and after a renderer rebuild.